When default settings are written, the file already records a digest of the current settings. If the program crashes before the library built from earlier settings is cleared, that stale library looks valid on the next start. Fresh defaults should carry no digest, so a stale library is never accepted.

Right now Write_defaults fills the FileCrc entry of Crc_section with CMD5::Of(Fingerprint()), the digest of the settings as they stand. That digest effectively vouches that whatever library is on disk matches these settings. Per the surrounding logic, Check_settings_crc is where the library built from other settings gets discarded. If defaults are written with a valid digest and the process dies before that discard happens, the next run sees a matching CRC next to a library built from different settings and keeps it.

I'll write FileCrc as an empty fixed value and leave it to Check_settings_crc to store the real digest only after the old library is gone. That makes the CMD5 include unnecessary in this file. I still need to check that Check_settings_crc treats an empty FileCrc as a mismatch and actually writes the digest afterwards. A test should confirm that fresh defaults contain an empty FileCrc, and that a simulated crash between writing defaults and clearing the library forces a rebuild on the next start.